The directory lookup does too much and hides failures. It composes every reply text for a receiver up front, keeping them all in memory at once, and it mixes message formatting into directory code. A search that fails because the directory went away, stopped answering or is not serving is treated like "no match", so the message silently gets no reply when it should be retried later. Filling the search filter also re-reads addresses, so a placeholder inside an address gets filled in too. I want the lookup to hand back raw entry data one at a time, to report outages as retryable failures, and to fill the filter without re-reading what it inserts.

Today directory_lookup takes the session, the receiver and the whole MailState, and returns a StringList of finished reply texts. It searches, then for each entry joins the header text, the result value and the footer text, and fills in the subject, sender, receiver, Message-ID, map_field and map_date placeholders. On the first lookup that finds entries it also reads the forceheader and forcefooter files. It never fails towards the caller. Any failed or timed-out search becomes "WARN/LDAP Wrong query base?" and an empty list. run_replies then loops over those texts and calls reply_once for each.

Two separate problems come from this. The first is memory and coupling: every text for a receiver is built before the first one goes out, and the directory module has to know about mail and reply templates. The second matters more. A directory outage looks exactly like a missing entry, so the message is dropped instead of being handed back for a later try. reply_once shows the same attitude, since it calls log_fatal when the MTA process is missing.

I am reshaping the lookup so it returns Result<DirectoryEntries>, a small class that holds the LDAP result and hands over one DirectoryEntry per call to next(). Values are copied out only when that entry's turn comes. Each entry carries the first result value as its text, the first internal_result value when internal texts are in use (internal_result and internal_domains both set), the first value of each map_field and map_date attribute (empty when missing), and every value of the address attributes the caller asks for. Composition moves into a compose_reply over a ReplyFrame, so the frame loading now lives with the mail code. I could keep returning texts and just add an error path, but that leaves the formatting in the wrong module and still builds everything up front. Handing over data also lets the caller stop early: answer_for breaks out of the loop when the block store refuses a claim.

For failures, a search that fails because the server went away, did not answer in time or is not serving now becomes a retry failure. It is logged as "CRIT/LDAP" with the library's text, or "Timed out" when the connection guard saw the server go silent. Other failed searches, such as a bad base or a bad filter, still give no entries with the old warning, and "No match" keeps its debug line. I give DirectoryEntries a default constructor for those empty cases. The object borrows the LDAP session, so I must document that the session outlives it. run_replies returns an Outcome, reply_once returns Result<bool> and turns kNoProcess into Outcome::retry, and RunState keeps the session and loads the frame lazily when the first entry appears, as the header and footer files were read before. What run_replies does in place of its old log_close still needs a look.

search_filter_for switches to the new single-pass fill_in over Placeholder pairs. The old order filled the receiver first, so a "$sender" brought in by the receiver address was filled in as well. With one pass, inserted values are never scanned again, and at each position the longest matching name wins. An absent sender fills in as empty, and the RFC 4515 escaping stays. This deliberately changes behaviour for odd addresses.

Tests should pin down the one-pass filter. A receiver of "$sender@site" must stay literal, and swapped placeholders such as "$Recepient" and "$recepient" must come out untouched in each other's slots. Entry tests should check values handed over as stored, including a multi-valued description and a GeneralizedTime attribute. They should also check that a stopped server yields a failure rather than an empty result, and that a missing base still yields no entries. The existing composition tests move to wherever compose_reply is tested.